The closeout-report program can now show the spread of each figure across lots (--spread), list lots that fail plausibility checks (--checks), take custom ranges (--check), leave flagged lots out (--exclude-flagged), and add a five-year average column to a yearly breakdown (--trend). None of this is tested by running the real program. I want tests that check what a user actually gets in text, CSV and JSON output: the exact numbers, the flagged lots, the left-out count, and the exit status and message for bad options. Without them, a regression in any format would go unnoticed.

The existing tests in this file run the real program and check its exit status, standard output and standard error. The breakdown test builds its expected output with the renderers, for example by comparing against render_analysis_json. For the new options I would rather not build expected output the same way. That would repeat the rendering logic inside the test. I want numbers worked out by hand, so that a wrong statistic cannot agree with itself.

The year 2004 in the fixture data makes a good test case. Its three lots have purchase weights per head of 600, 0 and 0, and every lot has 0 days fed. With rank interpolation, P25 falls at rank 0.5 and gives 0, and P75 falls at rank 1.5 and gives 300. The mean is 200, and the sample SD is sqrt(240000 / 2), about 346.4, which should print as 346. ADG has no value when days fed is 0, so its spread row should show a count of 0 and "n/a" everywhere else, and JSON should give a null sd. The same row should appear under a "2004" key with --by year. In CSV it should be one comma-separated line ending in \r\n. In JSON I only need to find the p75 of 300 after the purchase_weight_per_head entry.

To read the text tables without tying the test to column widths, I'll add a small helper. It finds a table's title, skips the title line, takes the first later line whose text after leading spaces starts with a given label, and splits that line on whitespace. If the title is missing, the find result is clamped to the text length, so the helper returns an empty vector. The test then fails as a normal mismatch instead of throwing. The helper needs <algorithm> for std::min. It discards the title line by reading it into a throwaway string made with std::make_unique, which needs <memory>.

For checks, 0 days fed is below the default 10..500 range, so all three lots should be flagged. The first should read "Days Fed 0.000 10..500", and the CSV should list lot 2's purchase weight of 0.00 against 150..1500. Then I'll widen the days-fed, purchase-weight and market-weight ranges so that only one lot still fails, and add --exclude-flagged. The text should then say "Left out: 1 lot failing the checks (see --checks)" and count 2 lots included. The JSON should record exclude_flagged, the widened days_fed range as "0..500", lots_left_out of 1, and a failed head_count check.

The error cases matter as much as the output. A reversed range ("adg=5..1"), a check that cannot be changed ("head_count=0..1") and an unknown name ("weight=1..2") should each exit with status 2 and mention --check on stderr. Combining --spread or --checks with --table-only should also exit with 2, with the message "--table-only prints one table", because a single table cannot hold the extra section.

For the trend, I'll run 2003 to 2005 by year. 2004 is the first year with lots, so its five-year average pools no earlier year. The header row should read "2004", "5-yr avg", "All". The lots row should read 3, 0, 3, and the output should include the note "fewer years at the start (2004: none)". CSV should carry the same header, and JSON should open a five_year_average object. --trend without --by year, or with --by month, should exit with 2 and "--trend needs --by year".